The generated wrapper header is only exercised from C++ tests today. Nothing checks that a plain C translation unit can include it, compile, and call the wrappers with the same results. C callers are a real use case, so this needs coverage against regressions.

The wrapper tests drive the generated functions, such as AFFLOWSHEETFULLPATH, from C++ against a fake record, then inspect MethodCalls() to see what reached the underlying methods. Because everything goes through a C++ compiler, C++-only constructs or missing C linkage in the header would go unnoticed. I want a separate C source file that includes the header and makes a couple of calls. It exposes one entry point taking an AcRecord pointer and returns 0 on success. The test declares it with extern "C" and calls it with record_. Running the C code inside the existing fixture, rather than as a standalone C program, keeps the fake record and call recording available for assertions.

The build also has to compile that C file into the test target, and it still needs checking how the test target's sources are declared. The test should pin down that the C side returns 0 and that exactly two method calls are recorded. It should also check that the second call's argument at index 1 carries the text "B1". That shows string arguments cross from C intact, not just that the code links.